Our value change dump reader misses real-world files and quietly misreads broken ones. It matches signals by bare name and ignores scopes, so a dump with "sclk" under two modules picks whichever comes first. It accepts only Verilog's 0/1/x/z, so VHDL dumps (L, H, U, W, -) and one-bit signals written as "b1" are dropped. A section with no $end, a second $timescale, a stray word among the changes, or a bad timescale are skipped or reported vaguely. Wanted: scoped, unambiguous signal choice; both value styles read; damaged dumps refused with a clear reason.

Today ReadVcd reads each header section up to its $end and never checks that the $end came. A $comment missing its $end swallows the header up to the next $end, and the section that $end closes goes unread. A second $timescale silently replaces the first. Among the changes, only 0, 1, x, X, z and Z are levels; a vector or real value has its identifier skipped unread; any other word is dropped; and a $comment is read to $end without noticing that a keyword turned up first.

Picking signals is the deepest part. Fitting a wanted name to "top.ssp.sclk" by its end after a dot, preferring same-case fits, treating several names on one identifier as one signal, rejecting wide signals and two lines on one signal: none of that is specific to VCD, and the sigrok session reader needs the same rules for its channels. So I am putting it in a shared SignalPicker next to SameName, replacing MissingSignal, the kListedNames list and the per-line width check here. This reader only has to keep a stack of open scope names, join them with "." in front of each $var name, and Offer it with the identifier and width. The scope stack is capped at kChunk bytes of names so nesting cannot grow without bound.

For levels I want one Level function mapping Verilog and std_logic characters to '0', '1' or 'x', so L/H count as weak 0/1 and U, W and - as unknown. A vector value on a line we watch is accepted only if it reduces to one bit: its last digit a level, with the digits before it all zeros or copies of that last digit, so "b0001" and "bxx" both work. A real value, or a wider value, on a watched line is damage and says which identifier got what. Values on signals we do not watch are still skipped, and a value with no identifier after it, or a scalar change with no identifier, is an error rather than something to ignore.

Strictness also needs a list of the section keywords. A keyword inside a section means that section never closed, so I report "X is not closed before Y". The exception is the identifier slot of a $var, which may itself start with "$". End of input inside a section is damage too, unless a read error or an overlong word caused it. Those two cases share one message helper, which no longer tells header and changes apart. $dumpvars, $dumpall, $dumpon, $dumpoff and a lone $end are marks among the changes; anything else that is neither a change, a time nor a section becomes an error naming the word.

The timescale now goes through Timescale as soon as it is read. It must be one or two words, so "1 ns" and "1ns" both work, and a bad one is reported as damage. The space stripping inside Timescale goes away because the words are joined from whitespace-separated tokens. With no $timescale we still take one second a tick, but the resolution text should say so.

Tests should cover: the same leaf name in two scopes being ambiguous while a scoped name settles it; VHDL levels and "b1"/"b0001" being read; "b10" or a real value on a watched line being rejected; an unclosed $comment in the header and among the changes; a duplicate $timescale; "1 ns" against "3 ns"; a stray word among the changes; and a $var whose identifier looks like a keyword still being read.